The test relay can stand between a client and the plant server, but it cannot act as a peer that refuses a connection with an error message of its own wording. It also cannot act as a server whose registered node ids are valid only in the session that registered them. Tests need both. They need to check that refusal reasons reach the client intact, and that registered ids are not reused across sessions.

Today the relay either forwards traffic, with an optional drop above a request size and optional capture, or plays a hostile peer. As a hostile peer it echoes every byte, closes on accept, or holds connections open without answering. None of these modes answers with an OPC UA ERR. I am adding a Refuse mode. It answers the first message with an ERR carrying a `reason` string, sent exactly as given, and then closes. A test can then assert that the client reports that exact text. I am adding this as a new mode rather than another forwarding flag, because refusing never contacts the server.

For session-scoped ids, I am adding a `scope_registered_ids` option that applies while forwarding on a None channel. The relay rewrites the string node ids in RegisterNodes answers into per-connection ids. It turns them back only in that connection's Read requests. So a client that reuses registered ids on a new connection sends ids the server does not recognise. This works only on None channels, because signed or encrypted chunks cannot be parsed or patched in place. A `registered_reads()` counter records how many Read node ids were restored. Tests should pin two things: reads by registered ids on the same connection succeed and count, and ids reused on a fresh connection fail.